The material guide grows downwards when its search panel opens. Because it sits on the main window's status bar, it then covers the bar's input hints. Opening the panel should make the guide grow upwards, never above the screen's work area. Closing it should shrink the guide back to its old height with its bottom edge unchanged.

Right now TFrmGid2::SpBtn2Click only resizes. On show it sets the height to the current height plus Panel1's size hint. On hide it takes Panel1's height off, bounded below by minimumHeight(). A resize keeps the top-left corner fixed, so the bottom edge moves down when the panel opens. That bottom edge is what overlaps the status bar. I want a helper that takes the wanted height and the bottom to preserve. It resizes and then moves the window by the difference in frameGeometry().bottom(). The move is limited so the frame top never goes above the screen's availableGeometry().top(); a tall panel near the top of the screen then spills downwards instead of off screen.

One edge case is the layout's minimum height. It only counts the freshly shown or hidden panel after layout()->activate(), so I activate the layout before taking the max with minimumHeight(). The taller height has to be computed before Panel1 is shown, while height() is still the old value. In the test, I place the guide at y 300 and show it. Opening the panel should make it taller with the same frame bottom. Closing it should restore the exact height with the same bottom. That needs QCoreApplication.